Merging a kind from a text translation file gives the wrong result when the file's languages differ from the component's. A row the file lacks should sit beside the file's rows in the same language order, with no text ending up under another language. The component should take the file's language names, as a plain load does. A failed merge should leave the names as they were. Separately, the "All" merge calls (MergeAllFromFile and MergeAllFromFileNoApply) treat every file as text, so a ".sib" binary translation file cannot be merged through them.

Today MergeTypeFromIni copies the list into kept and saves ownNames. It loads the kind with LoadTypeFromIni while NoApply is set, and then calls SetLangNames(ownNames) so the component keeps its own languages. Finally it hands the file's names from FileNames(ini) to MergeLoaded, which moves the file's columns to the positions of the component's names and drops any language the component does not have. So a file with English, French and German merged into a component with German and English silently loses French, and the component never takes on the file's language set. The catch branch puts the list back but not the names, even though the load may already have changed them.

What I want for text files is the plain-load behaviour. After LoadTypeFromIni the component holds the file's names, so the rows the file supplied already fit. The only rows out of step are the kept ones, which are still in the old order. So rather than forcing the old names back and shuffling the file's columns, I read newNames after the load. If they differ from ownNames, I rebuild each kept row into the new order, then call MergeLoaded with newNames for both the component side and the file side. Its column move then has nothing to do. When the file has no names section, newNames should equal ownNames, nothing is reordered, and the merge behaves as before. In the catch branch I also call SetLangNames(ownNames), so a failure really restores the earlier state.

The reorder needs a small helper, ReorderColumns. It splits a row on the component's LangDelim() character and keeps field 0 as the key. For each name in the target order it finds that name in the old order with AnsiSameText, so letter case does not matter, and appends the matching text if the row has that many fields. It writes the delimiter after every column. A language that is new to the component gets an empty text, which is how lblOld turns into Old, empty, Alt in the example. A language only the component had has no slot in the new order, so that text is lost from the kept rows. That follows from the component adopting the file's set. Short rows just produce empty cells instead of reading past the end.

The ".sib" path is different. The binary reader does not supply names for the component to adopt, so it keeps the old model: the component keeps its names and MergeLoaded maps the file's columns onto them. I move that branch into its own function. MergeAll currently takes an ini and calls MergeTypeFromIni for every kind. I make it take a per-kind callback instead, so the text and sib forms share the loop, the PruneRows step, RebuildStringTables and the NoApply handling. MergeAllFromFile and the NoApply form then check IsSibFileName and send .sib files to the binary path, checking FileExists up front as well as for each kind. The stream forms stay text-only. The callback is a std::function, so I still need to check that <functional> is included.

The header comment above MergeTypeFromIni describes the old column-moving rule for text files, so it has to be rewritten. It should say that a text file hands over its names and the kept rows follow them, and that .sib files, including for the "All" forms, keep the component's names.

The existing merge test should now expect LangNames to be English, French, German, NumOfLanguages to be 3, and both rows in that order, with an empty French text in the kept row. The empty-file case for another kind should still succeed. A test that merges a .sib file through MergeAllFromFile would pin down the new routing, and one with a failing load would confirm that the names come back.